The source files are formatted inconsistently. Constructor initialiser lists are split one member per line in some places and packed in others, short functions span several lines, and line wrapping varies. I want every file in the sources brought to one layout so reviews show real changes instead of layout noise.

The TQGTNotifier constructor puts each member initialiser on its own line: ActiveProjects, ActiveFiles, Options, FilesCommands, LockItem. Other files mix styles. Some short functions like ProjectTitle and ErrorMessage are spread over four lines, while TIDEHook::Instance already sits on one. Some lines run past the width the rest of the code keeps to. The cause is probably that nobody has settled on a style and run a formatter over the whole tree, so each file follows whoever last edited it.

I will reflow everything in one pass with a single configuration rather than hand-edit files one at a time. For this constructor that means packing the initialisers onto as few lines as fit, with FilesCommands and LockItem on the continuation line. The order stays exactly the same, because initialiser order affects compiler warnings, though not member construction, which follows declaration order. The same pass splits switch case bodies onto their own lines, breaks long initialiser lists one entry per line, and wraps long calls. The only check needed is that everything compiles and the tokens are identical apart from whitespace.